Many firms type their full IBAN into the master data's "Konto" field, e.g. "IBAN DE51 5209 9900 0012 3456 78", and a BIC into "BLZ". Today the seller settings derive a proposed IBAN only from a German bank code plus account number, so these firms get no proposal and their e-invoices carry no IBAN. The proposal should come from whatever bank account the master data holds. The IBAN and electronic-address fields should also be wide enough to show the proposal in full.

In load(), the IBAN placeholder comes from germanIban(BLZ, KONTO). That call only makes sense when BLZ holds a German bank code and KONTO an account number. When KONTO already holds an IBAN, written with spaces, a prefix or in lower case, and BLZ holds a BIC, nothing is proposed. I could patch the parsing here in the settings box. But sellerIban needs the same fallback for the invoices, so I'm giving the settings module one function, accountIban(db): it takes a valid IBAN written into KONTO first and otherwise the BLZ/KONTO derivation. sellerIban falls back to it, and this box uses it for the placeholder. Because the source is no longer just bank code and account, the label changes from "aus BLZ und Konto:" to "aus der Bankverbindung:".

If the IBAN in KONTO has wrong check digits, the result must be empty, not a guess. The "BIC …" text in BLZ gives no derivation either. A test should pin down three KONTO values with a BIC in BLZ: a spaced, prefixed IBAN; a lowercase one; and one with bad check digits. The sample master data that used DE00 needs a valid DE51 instead. The placeholder text is now longer, so I size the IBAN field from its font metrics. The address field gets the same width, and the MAIL lookup switches to the store::masterData constant like the other readers.